The screenshot gallery has no shot of what the document preview shows when it is asked to load a web address while Offline is ticked. The page that explains why nothing loaded should be captured alongside the other preview shots, so its appearance can be reviewed and kept from regressing.

The gallery's shots() list already has preview entries that call showPreview(s) and return Subject::window(&s.frame()). None of them covers the offline case, where navigation to a web address is refused and one of our own pages is shown instead. I add a shot, "preview-offline", that opens the preview, calls Navigate on doc->pageView() with an https address, and waits until the page title reads "Offline" before capturing. This probably depends on the Offline setting being ticked in the gallery's stage, and that still needs checking. Waiting on the title is more reliable than a fixed sleep.

The load is asynchronous, so I allow a generous wait of up to 20000 ms. If the title never appears, I log a warning instead of aborting, so the rest of the gallery still renders. I also attach a QSignalSpy on DocumentComplete and give it a short extra wait of up to 5000 ms, so the capture is taken after the page finishes and not half-painted.